When a form description gives a style controller a PixelsPerInch that differs from the screen's, its fonts get scaled only if they are listed before PixelsPerInch. Fonts listed after it keep their stored size. Fonts should scale the same way whatever order the properties are stored in, so loaded forms look right on any screen resolution.

Right now TcxStyleController::SetPixelsPerInch scales the fonts immediately. It compares the value with ScreenDotsPerInchY() and returns early if the value is non-positive or equal to the screen's. While a description is being read, any font properties that come after PixelsPerInch have not been assigned yet. Those later assignments then overwrite the values that were just scaled, so the outcome depends on property order. The fix is to defer the scaling. If IsLoading() is true, I store the value in a new member and return. In Loaded(), I apply the stored value once every property is in place, clear the member first, and then call a private ScaleFontsFrom that holds the old scaling body. A stored value of 0 means nothing is pending. When not loading, the setter still scales immediately. I call ScaleFontsFrom before ResolveStyleControllerName and MarkChanged, so listeners see the scaled fonts.

The header needs the new member, initialised to 0, and the private declaration. I'll also check that m_pixelsPerInch is still updated correctly on the deferred path. The test should load a controller at twice the screen DPI with Style.Font.Height = -30, once with the font listed first and once with PixelsPerInch first, and expect -15 both times.